Moving a filter cut-off is lost as soon as the program changes: going to another program and back puts the patch's cut-offs back in place, while the other four controls keep their edits. Cut-offs should belong to their program like the rest. Parameter reports are also wanted from places that cannot touch the engine or take a lock, such as a host reading values from its audio thread. Given only a parameter's stored value and the sample rate, those places must produce exactly the number and display text the engine itself would report.

Today setPerformanceParameter writes the high-pass and low-pass cut-offs only into engine.hpf and engine.lpf. The patch's own fields are never touched, so re-applying a program brings back its original frequencies. describePerformanceParameter also depends on the live engine. It reads the other four values from engine.patch and the two cut-offs from the engine's filters, computes the normalised value in each case branch, and formats the shown integer with snprintf into a 16-byte buffer. This needs a consistent engine at hand. The callers I am moving toward will not hold the writers' lock and will not wait for the audio thread.

First, the cut-offs have to travel with the program. In the filter cases I store the computed frequency into patch.highPassHz and patch.lowPassHz next to the engine filter. The ApplyPatch test changes to match: set both cut-offs, switch to program 1 and check that its own frequency is used, then switch back and check that 1500 and 2000 are still there. The old expectation of 150 and 6500 after a rebuild no longer holds.

Second, I want one description of each parameter that works from a plain float. I will split it into three pure steps. storedParameterValue maps a host value (clamped first) to what the engine keeps. That is the low byte of the scaled percentage, attack or sustain, or the filter frequency passed through limitedFrequency for the given rate. patchParameterValue reads the same stored value back from a Patch. normalisedParameter turns a stored value back into 0..1. I could instead keep the per-case code in describePerformanceParameter and copy it into the host shell, but two copies would drift. Instead, describePerformanceParameter picks the stored value (the engine filters for the cut-offs, the patch for the rest) and then calls the shared formatter and normaliser. The filter frequency matters here. designBiquad probably limits the engine's frequency at low rates, while the patch keeps the unlimited number. That is why both storedParameterValue and patchParameterValue pass it through limitedFrequency, so all three sources agree at 8 kHz.

Formatting has to be usable from a real-time thread, so snprintf goes: it can touch locale and is not something I want there. formatParameter truncates with truncateToInt, as the old code did, and writes the digits by hand into a local buffer. It handles the sign separately and stops short of kParameterTextSize so the zero always fits. It must still write "0" for zero, which the do-while guarantees and the existing short-text test checks. A null text pointer is ignored. kDisplayTextSize is dropped in favour of the shared size constant, and cstdio gives way to cstdint for the 64-bit intermediate.

Outside this file, the shell keeps each slot's stored values in its handover and computes reports from them with these functions. The editor goes through the same edit path as the host. Whoever declares these functions in the header still needs a look to confirm the signatures and that kParameterTextSize exists there.

The test should pin down the equivalence the lock-free readers rely on. For several rates (8000, 44100, 192000), every parameter and a spread of host values including 0 and 1, it sets the parameter on a real engine. It then checks that normalisedParameter of storedParameterValue equals what describePerformanceParameter returns, that formatParameter's text matches the engine's, and that patchParameterValue on the engine's patch gives the same stored value back.